Running the game with --preview does nothing useful today. It prints that the build lacks the game's frame drawing and exits with status 1. The wanted behaviour is that --preview loads the named map the same way a mission does and writes one frame of it to the given output file as a PNG. The process should report success or failure through its exit code and messages, so a map can be inspected from a script or an editor workflow without playing it. Missing or broken maps should give the same kind of clear error that simulation gives.

At present, runCommandLine handles every non-Play mode before SDL, a window or GL exist. Simulate and Generate work there, and Preview falls through to an error saying this build has no frame drawing. Simulate checks that the map file opens, builds a 100-cube World with a null window, reads the file and reports "Not simulating … : the map is broken" on failure. A preview needs that same loading, but the world has to be bound to a real window with a GL context, textures and programs. So it cannot run inside runCommandLine. The entry point has to set the context up first and then hand the window over.

I will factor the open-and-read sequence into a small loadMap helper that takes the path, the window (null for simulation) and a prefix naming what is not being done. It returns a unique_ptr<World>, which is null after it has written the reason. simulate keeps its exact messages by passing "Not simulating". runPreview passes "No preview of" and then calls saveFramePng from the frame-capture header into c.out. It reports a failed write and prints a success line naming both paths. A separate entry point is better than teaching runCommandLine about windows. The header can declare it with only a forward-declared SDL_Window, and the headless modes stay independent of SDL. runPreview also silences audio, as runCommandLine does.

Elsewhere, the entry point has to treat Preview as a windowed mode. It calls runPreview in place of the GameManager block and returns its exit code rather than always returning 0, so that teardown of the context still happens. runCommandLine's Preview message changes to say that preview runs after the window opens, since reaching it there would be a caller mistake. Tests should pin down that simulate's error messages for a missing or broken map are unchanged. They should also check that a preview of a missing map fails with exit code 1 and the "Could not open map" message, though the full render path probably needs a GL context and will be harder to test headlessly.